The wrapper's file-drop consumer and the context download both handle Self's drop files (the commune and signoff drops), but each takes, reads, checks and sets aside a drop in its own way. The two can disagree: a drop may be read while Self still has it open for writing, and a bad drop can be treated differently depending on which side finds it. Both paths should handle a drop identically: take it, read it only once its writer is done, reject anything that is not a readable regular UTF-8 file, and keep such a file under a name that is never offered again.

Right now `Consumer::consume` renames the drop to its taken name with `file_drop::take`. It treats `no_such_file_or_directory` as "file gone", and treats any other error as a reason to hold the drop and leave it alone. After that it reads the taken file with `read_own_regular_file`, checks the text with `utf8::is_valid`, and on failure calls `move_aside` with the label "unreadable" and the drop's own filename as the stem. Deletion after a successful run goes through `no_follow::remove_entry`. A failed signoff goes through `move_aside` with "failed". Putting a commune back and recovering leftovers use `file_drop::put_back` and `file_drop::leftovers`. The context download has its own copy of this handling for the pending sections, so the two readers of the same files can drift apart.

The real gap is that nothing waits for the writer. The rename happens first, but Self can still hold the file open and keep writing into the inode after it has moved. The read then sees half a message. I want the shared reader in the files layer to confirm that no writer holds the file, by taking a read lease and retrying for a bounded patience. A fixed sleep would not give that confirmation. If the file system grants no leases, the reader proceeds as before. The lease is tried only after the rename, so anything Self writes from then on still becomes a new drop.

I am moving the whole sequence into one `live::drop_file` unit rather than patching the consumer. The alternative would be to add the wait to both callers. The download would still keep its own read, its own UTF-8 check and its own set-aside wording, and the two would differ again. With one `take`, the result carries the text and the taken path together. The error tells me three things: whether the file is gone, whether it was left alone (not taken at all), and whether it was taken but unreadable or not UTF-8. In that last case it has already been set aside, and `where()` says where the file ended up, or why it stayed put. `finish`, `set_aside` (given the taken path, the drop and a label) and `put_back` belong in the same unit. That way the consumer, `queue` and `recover` no longer reach into `no_follow` or `files::move_aside` directly. `drop_project_dir` can probably stay where it is.

The ordering in `consume` has to stay exact. Gone logs and continues. Left-alone goes through `hold`, and `held_` is untouched. Every other outcome clears `held_` first, because the drop was taken. Only then does the read-failure case log its reason and where the file went, and continue. The log should still tell "not valid UTF-8" apart from "not a readable regular file of ours". Everything later reads from `taken->text` and `taken->taken` instead of the old optional path and text.

Signoff remains the sharp edge. A failed signoff, or one left taken by an earlier wrapper, must never return to its drop name, since the next wrapper would end at its first poll. Both of those places now call `set_aside` with "failed". For a commune, `retain` and `recover` keep the put-back-first, queue-otherwise order, and `queue` still reports when it cannot remove the taken file after queueing.

Tests should pin down what a reader of logs and warnings sees. On the download side, a commune that cannot be appended stays in place for retry. A signoff holding a lone 0xff byte produces a warning that names the byte and the offset and says it was set aside under the ".unreadable-" name. The original path no longer exists, and no warning carries terminal colour codes. On the consumer side, a non-UTF-8 drop should still be logged as set aside and never offered again. A drop that vanishes between the poll and the take should still be logged as gone.